The value-table dialog offers no single way to read back the exercise it currently holds. Other code has no clean way to see whether a table was posed, the proportional and test-mode flags, the five x and y values, the chosen column and the preset. A read-only snapshot of that state is wanted so callers can save or check an exercise.

TBtnBottomDlg2 keeps its exercise spread over members: tabelleGezeigt, the five-element xwerte and ywerte arrays, spalte, vorgabe, and the proportional() and testmodus() accessors. Anything outside the dialog that wants the task has to reach into each of these on its own. I am adding a const method that returns a Wertetabelle value copying all of them in one go. The struct probably needs to be declared in a header with fields gestellt, proportional, testen, x[5], y[5], spalte and vorgabe, and the method declared in the class. A plain value return is better than exposing the members, because it keeps the dialog's internals private and the snapshot cannot change the form.

Edge case: spalte may be outside 1..5 before the user has picked a column, so I clamp it to 1 in that case. A test should pin this down: spalte 0 or 6 gives 1, and 1 through 5 pass through unchanged. It should also check that the x and y values are copied in order and that the flags match the dialog's state.